Batch conversion silently overwrites an MP3 or WAV that already exists. It also always leaves the intermediate WAV behind. Users want an existing output to make that one file fail, with a hint to pass --force if they mean to replace it. The WAV should be kept only when asked for, so runs don't clobber earlier results or leave clutter.

Today Batch::Settings carries the encoder, progress and tag options but nothing about replacing outputs or keeping the WAV. Batch::convert only refuses an output that is the source itself, or one an earlier job already wrote. So a file already sitting at job.mp3 or job.wav just gets written over. I'll add keepWav and replace to Settings and pass both into the conversion request. I'll also add a const checkTargets(job) that throws Failure before any text is read, so a refused file costs nothing.

checkTargets only considers the WAV when keepWav is set. If the WAV merely feeds the encoder, its final name is never written, so it shouldn't block the run. The same reasoning narrows the "can't overwrite the source" check. Something that isn't a regular file, such as a folder or a device, fails even with --force. Tests should cover each case: an existing MP3 with and without replace, an existing WAV with keepWav on and off, and a directory at the target. Each should fail only that file, and the run should go on.